The block-at-a-time code (splitting pinout columns, masking short rows, building CSV rows) reads up to two 16-byte blocks past the end of a text. It relies on that text being followed by a fixed amount of readable padding, but this promise lives only in comments. Any plain string view can be passed in, and nothing stops someone from handing over a view that ends at the edge of its memory. I want the padding guarantee carried by the types these functions accept, so that unpadded text cannot reach a block load. The padding size must also be checked at compile time against what the loads need.

Today ByteBlock::load takes a raw char pointer and reads 16 bytes. Callers such as shortLineColumnEnds, shortrow::maskedRowValues and the CSV row builder pass it a string_view's data() plus an offset. They read past the view's size on the strength of a comment: every such text is followed by kReadPadding bytes. That constant is defined in this header as two blocks, with a long comment listing who provides the padding: the reader's lines, the lookahead, unquoted values and group names. Nothing in the types enforces any of this.

The fix is to let a padded view type carry the guarantee and make the block-reading paths take it. In ByteBlock I add a load(text, at) overload that reads the 16 bytes at text[at]. It is meant for at no further than one block past the text's end, so the part beyond the text falls in the padding. The raw-pointer load stays, because stores and other internal uses still work on buffers they own. loadShort also keeps its pointer form, since it exists for text that has no padding and reads not a byte past count. kReadPadding moves out of this header to live with the padded view, probably in PaddedView.h, which this header now includes. Here I keep only a static_assert that kReadPadding is at least 2 * ByteBlock::kSize. The short-line path loads blocks at 0 and kSize even for an empty line, so the second load's bytes all lie in the padding and need two blocks of it.

The SSE2 guard changes from the compiler's __SSE2__ to a project macro, KELVANE_SSE2. My guess is that the padded-view header and ByteBlock need to agree on one switch, and that a project macro lets the scalar path be forced for testing. Where the macro gets defined still needs a look, so that SSE2 builds don't silently fall back to memcpy loops.

I considered leaving string_view everywhere and adding assertions, but a runtime check can't know what lies past a view's end. The comment-plus-discipline approach is exactly what I'm replacing. A distinct type is the one place the promise can live. A subview taken with part() keeps the guarantee, because whatever follows it is the rest of the original text and then its padding.

Callers have to follow. shortLineColumnEnds and maskedRowValues take the padded view and load through the new overload. Fields handed out from masked rows become a PaddedField that still converts to Field, so existing take callbacks keep working. PinoutColumns becomes ColumnsOf<Text>, with the old name kept as the string_view alias. splitLongLine is templated, searching through a string_view of the line while returning slices of the padded type. columnAfter gains a padded overload. The CSV row builder's buildAt, isShort and buildShortAt take padded views for group, number and name. Other users of kReadPadding and of these functions probably need the same treatment and still need a look.

Tests should pin down several things. A padded line of size 0, 16 and 32 gives the same column ends as the long-line splitter. Masked row values match FieldCursor on the same rows. The scalar and SSE2 builds agree. Columns taken from a padded view are byte-for-byte the ones a string_view split gives. The static_assert covers the padding size at compile time.